The drive simulator used in tests can only answer at one Modbus address. Real installations often have several drives on one serial line. That means nothing checks whether the search reports every drive it meets, in the right order, with each drive's own parameters. We want the simulator to serve several addresses on one line, and we want tests showing that both the search and the scan command report all drives found.

Right now the test helper start_sim builds DriveSim::Options from a single address. A simulated line therefore has exactly one responder, and every search test ends with at most one drive found. The search pass tries the panel's address and address 1, and the all-addresses sweep covers the rest. Nothing yet asserts that the search keeps going after the first hit, or that it lists drives in the order it meets them. I'll extend the simulator options with a list of extra addresses. start_sim gains a defaulted vector parameter, so every existing caller stays untouched. The same optional parameter goes into the scan-command test helper.

For the search test I put the sim at address 1, plus extra drives at 7 and 150, on a 57600 N 1 line. The plan uses the panel address 7 with all_addresses on. I expect three results, ordered 7, 1, 150: the two pass addresses first, then the sweep. Each result should be a drive with the line's setting. Its PD02 should equal its own address, which shows each simulated drive answers with its own parameters and not a shared copy. The line should also be left ready to connect to the last drive found, 150. For the scan command, two drives at 7 and 1 should give two output lines, in that order. The simulator itself still needs the more_addresses support.